Japanese text literals in the sources, such as the default font face "ＭＳ ゴシック" in the config screen, are compiled in the source file's encoding. The engine expects CP932 text. Every such literal should reach fonts, error boxes and traces as CP932 bytes, whatever the source encoding is.

Today kDefaultFace is a plain char array initialised from a Japanese literal. Its bytes depend on how the compiler reads and encodes the source, which is probably UTF-8. A font lookup by that face name would then get UTF-8 bytes where CP932 is expected, so the match is likely to fail. The same problem holds for error captions, ShowSystemError messages, Trace formats and test expectations across the codebase.

I'd rather not hand-escape the CP932 bytes or convert at run time. I'll use a compile-time `_sj` literal from engine/Cp932Literal.h, which keeps the text readable. Since the literal yields an array, `constexpr auto&` keeps kDefaultFace usable as a constant char array. I need to check that its size semantics still suit every place that uses kDefaultFace. The other sites need the include and the suffix as well. A test should pin down that the face name's bytes equal the CP932 encoding.